Wall collision runs are filed only from corner points. A corner pairing can span cells of open ground or empty cells, which leaves collision where there is no wall. Wall pieces that no run reaches get no collision at all. Wall collision should cover exactly the level's wall pieces.

Today AddWallCollision takes only the corners. It walks them by row and then by column and files a space for each run between consecutive corners on the same line, or a single-cell space for a doubled corner. It never looks at the level, so it cannot tell whether a run lies over wall pieces. I am passing the TileLevel in, because only the ground layer can say whether each cell is a wall piece, counting both normal and crawl wall piece IDs.

I plan to collect the runs as cell rectangles first, then keep only those whose every cell is a wall piece, and mark those cells as covered. Each wall piece still uncovered then gets the longer of its whole row and whole column of wall pieces, with the row winning a tie. That fills gaps without splitting walls into single cells. I prefer this to rewriting the corner logic, because runs that are already correct keep their order, and the existing rectangular-room test should still pass with only the extra argument. Cells out of bounds count as non-wall. All callers need the extra argument. Tests should check that every box lies on wall pieces only and that every wall piece lies under some box.